Several diary test files build their own copies of the on-disk formats, either as hand-written XML strings or through a throwaway node tree that they then save. Each test does it differently. When the format or its framing changes, every copy has to be fixed by hand and the copies can quietly drift apart. Tests should describe log and item files in one shared way, so the bytes stay consistent everywhere.

Right now `LogText` puts a log file together by string concatenation. It writes the UTF-16 XML declaration, the `Root` and `ByDate` elements with the "By Date" category, and then one element per entry, named after `e.kind`. That element carries Date, HumanDate, Label, Points, empty UnitCount and Units children, all with CRLF line endings. Other tests do the same work their own way: one saves an `HNodeTreeT`, another has its own `ItemXml`/`ItemFile` helpers, another has a constant item file. I want one shared test-files helper that every test includes. Its log builder takes ordered key/value properties and an optional element name, and can return bytes or write to a path.

Inside `LogText` I keep the entry loop and the date arithmetic as they are: start at 45000.5, format with ".5000", step back one day per entry. Each entry becomes a property list passed with `e.kind`, and the function returns the builder's bytes. The property order has to stay Date, HumanDate, Label, Points, UnitCount, Units, and an empty UnitCount must still appear. A test should pin this down: the entries read back through `EntriesOf` still match the specs, so the kind, label and points survive. The helper's output framing probably needs checking against the old literal text too.